Two pieces of code repeat each other. The survey benchmark has its own copy of the /proc thread-CPU reading that the bench helpers already do. The survey and link-report forms each carry an identical "save file whole, tell on failure" routine. Each should live in one shared place, so that fixes land once and the copies cannot drift.

The bench helper cpuSecondsOfOtherThreads walks /proc/self/task, skips the main thread by comparing each tid with getpid(), and sums utime and stime from each stat file. The survey benchmark has a private cpuSecondsOfThreads(name) that does the same walk and parse but filters on the thread's comm. I'll move the walk into a shared cpuSecondsOfThreads that takes a predicate on the tid. cpuSecondsOfOtherThreads then passes "tid != self", and the survey side keeps only its comm check. It gets renamed cpuSecondsOfThreadsNamed so it doesn't clash with the shared name, and its QDir and unistd includes go. A thread that vanishes mid-walk still just fails to open and is skipped. A test should check that the predicate form and the old other-threads figure agree.

The two forms' SaveFile members (QSaveFile, commit, critical on failure) become one static Prompts::saveWholeFile that takes the owner widget. The members, their declarations and the QSaveFile includes go. The message text stays "Cannot save %1: %2".